The screenshot test checks the saved BMP's file name in two separate assertions. It compares the length against a sample name string and checks the prefix in another. Please fold this into one clear check of the whole name pattern: prefix, length and extension. On failure, the check should print the actual name.

Right now the test builds a literal "screenshot_2026_12_06_10_11_12.bmp" only to take its size, then checks the prefix with rfind at position 0. A reader has to work out what the sample date means. The checks also never confirm the ".bmp" suffix, and a failure reports mismatched numbers without showing which file name was produced. The name comes from the clock, so I can't compare it exactly. The useful check is the shape: 34 characters, starting with "screenshot_" and ending with ".bmp".

I'll put the pattern screenshot_YYYY_MM_DD_hh_mm_ss.bmp in a comment next to the name. Then I'll use one EXPECT_TRUE with starts_with and ends_with, which read better than rfind, and stream the name into the failure message. The directory scan already filters on the .bmp extension, so the suffix check is partly redundant, but it keeps the pattern check complete. The loading of the bitmap afterwards stays as it is.